On the correctors page, the read, write and auto-detect buttons do nothing when clicked. Clicking them should read the correctors from the connected unit, write the edited corrector values back to it, or auto-detect the correctors. Each should run through the page host's normal operation flow, the way other pages' buttons do, so users can configure correctors again.

Right now the CorrectorsPage constructor receives a PageHost but marks it Q_UNUSED, with a note that the correctors' operations would come later. It builds the grid and fits its rows, but it never connects Button8, Button11 or Button16 to anything. The operations exist as free functions taking a UnitLink and a CorrectorsModel: ReadKorrector, WriteKorrector and AutoDetect. They probably live in devices/correctorsops.h. So the page lacks the wiring, not the logic.

I'll add a small local lambda that takes a button and a function pointer. It connects clicked to a call to host.runOperation(button, ...), which gives the operation the UnitLink and the model. The whole call goes inside guarded() so an exception doesn't escape the Qt slot. One helper keeps the three connections the same, which is better than writing three near-identical lambdas. I need to check that runOperation's signature matches and that it takes the button, probably so it can disable it while the operation runs. The captures by reference are to host and correctors, which presumably outlive the page, so that lifetime should be confirmed. A test should click each button against a fake host and check that the matching operation runs on this model.